The agent's logger writes to standard error through its own private test hook, so agent log lines never reach the shared process log sink, and they carry no severity. Other loggers and platform diagnostics already use that sink. The agent's lines should go there too, each with its level, so one capture or redirection sees every log line.

Today TVKLogger keeps its own sink slot: a leaked mutex and a shared_ptr to a std::function, swapped by SetSinkForTesting. TVKSystemLog copies the sink under the lock, calls it outside the lock, and falls back to fwrite on stderr. That is a second, parallel mechanism beside plat::Log in Platform/foundation/log_sink.h. Tests that want the configuration client's or upload client's lines as well as the agent's cannot get them from one place, and the logger drops its level when it writes. I'll delete the private sink and route Emit through plat::Log with a matching LogLevel. The "[TarvoRUM] [INFO   ] " prefix stays part of the text. TVKSystemLog becomes a plain plat::Log at kError. The threshold check in Passes doesn't change.

The header loses SetSinkForTesting and the <functional> include, so its callers have to move to plat::SetLogSink. That covers the AgentLogCapture helper and tarvo_test::LogCapture. LogCapture should keep its storage in a shared state the lambda owns, because a line can arrive after the capture's destructor has run. Tests should check that the level recorded for each agent line matches its prefix, that TVKSystemLog lines come in at kError, and that lines go back to stderr once the capture ends.